The same switch that dispatches a transfer kind (read, write, verify, mixed) to the programmer is copied into both the USB soak section and the test fixture. If the two copies drift, the soak run and the tests exercise different behaviour. There should be one shared dispatch, matching how the window and the command line run a transfer.

Right now UsbSection::run switches on TransferKind itself. Read calls read_image with the whole PagerState, Write calls write_image with state.image, Verify calls verify_image, and Mixed calls writeThenVerify. The Fixture::run in the tests has the identical switch, followed by releaseLinesIfLpt. Nothing ties the two together, so a new kind or a changed call could land in one copy only. I'll move the switch into the soak module next to kindName and randomImage, as a free function that takes the Programmer, the kind, the state and the ProgressSink. Both call sites then reduce to a single call.

The header only forward-declares Programmer and ProgressSink, so anything that includes it doesn't pull in the programmer headers. It also includes pager_state.h, although PagerState is taken by reference. The .cpp includes the full programmer and progress headers. Timing around the call and the OperationFailed check stay with the caller. The fixture keeps its line release after the call. Behaviour shouldn't change, so the existing soak and fixture tests for each kind should pass without edits.